The scanner's main loop keeps a `closed_empty` flag that is set when an empty `{}` or `[]` closes at once, and nothing ever reads it. This dead state clutters parsing code that should stay easy to read. It should go, with parsing behaviour left exactly as it is.

In Scanner::Run, each value position declares `closed_empty = false`. The branch that sees `{` or `[` followed right away by its matching close sets it to true after calling BeginContainer and EndContainer with the empty flag. After the value dispatch, though, the only use is a `(void)closed_empty` cast that silences the unused-variable warning. The loop that follows, which closes containers or moves to the next element, never checks it, so the flag is dead. I'm taking out the declaration, the assignment and the void cast rather than wiring the flag into the post-value loop. The empty-container path already reports itself to the handler directly, and it pushes nothing onto `stack`, so the after-value logic needs no hint.

Behaviour must not move. That includes empty containers at the top level, nested empty containers like `[[],[0]]`, and the max-depth check, which still runs before `i_` advances. A mutation-based robustness test fits well here. It checks that Valid, Decode, DecodeKeepNumbers, Compact and Indent agree on validity across thousands of edited documents, and that a compacted indented document matches the direct compact output. The seed includes `{}` and `[]`.